The code in this H.264/H.265 parameter parsing file has uneven layout. The profile list in IsHighProfile is packed several case labels per line, and there is a run of stray blank lines between the sequence parsers. I want it tidied to match the house style so it is easier to read and review, with no change in behaviour.

IsHighProfile returns true for a fixed set of profile_idc values: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. Everything else falls to the default and returns false. Right now these labels are crammed two-lines-deep with several per line, which makes it hard to check whether a given profile is present or to add one cleanly. I'll put one case label per line and keep the same values in the same order, so the set is exactly unchanged. After ParseH264Sequence there are extra blank lines before ParseH265SequenceFull. I'll collapse them to the single separator used elsewhere.

This is purely cosmetic. I won't sort or regroup the profile values, so the change stays easy to verify against the current list. No other code needs to change. The existing tests should pass as they are. If a test for IsHighProfile exists, it should still confirm that every listed profile returns true and that a value outside the list, such as 66, returns false.